Today a modal game dialog can be maximised or made full screen through the window system. Qt's own title bar on Wayland offers this, for example. The dialog's size is fixed, so it cannot grow, and Weston reacts by ending the game's connection. Modal dialogs should stay exactly as shown, neither minimised out of reach nor enlarged.

Right now GameDialog only guards against minimising. The constructor still calls WindowStateGuard::protect. exec() clears only WindowMinimized from the widget's state. changeEvent and the windowStateChanged hookup in showEvent react only to a minimised state, and both call showAgainIfMinimised, which hides the dialog so exec() loops and shows it again. Maximised and full-screen requests get past this. A fixed-size window that then keeps its size makes Weston drop the client. I'll widen the check to one set of unwanted states (minimised, maximised, full screen), drop the generic guard from the dialog, and rename the helper to showAgainAsItWas. In exec() I'll clear those states on the QWindow as well as on the widget, because the title bar acts on the window directly. I'll also resize back within the minimum and maximum bounds in case the window system grew the window anyway.

There is one edge case. A state notification can arrive after the dialog has been answered and hidden, and that must not bring it back, so the helper should also return when the dialog is not visible. The header comment and the declaration need the new name. Tests should check three things: dialogs ask for no minimise or maximise buttons, a maximised fixed-size main window returns to normal at its old size, and a dialog minimised or maximised through its QWindow during exec() comes back as it was.